The receive side of the main window (monitor, filters, heard list, alarm, popup) reaches through the whole main-window control set. It reads the To/Via call boxes, writes into the connect boxes and sets the clock caption. Its handlers are named after form controls, and the main window passes itself in as the poll hooks. Saving the heard list ignores write errors silently. The receive side should touch only its own monitor panel, heard panel and filter menu, and expose intent-named operations the window can wire up. A failed save of the heard list should be reported to the operator, not dropped.

Today ReceiveSide keeps a SideContext that carries the full Form1Controls, and nearly every method reaches into it. Check1_Click reads Check1, Label13_Click pops up menufilter, and menufilters_Click reads the texts of Combo2 and Combo3. List1_DblClick copies the list item into Combo5 and focuses Combo6. The MonitorView implementation also reads and sets the Klok caption. The constructor takes a mutable PollHooks that Form1 supplies as itself. Because of this the class depends on controls owned by other parts of the window, and its names (Command5_Click, Command16_Click) say nothing about what they do.

I want ReceiveSide to receive exactly the panels it owns: a MonitorPanel, a HeardPanel and a FilterMenu, all stored by value. The PollHooks come in by const reference and are built from the beacon, messages and connected sides. Anything that belongs to another panel moves out. The filter choice gets the To and Via box texts as arguments, and the window reads them from its own boxes. The double-click on the heard list becomes a query, selectedHeardStation, which returns the item text or an empty string. Form1 then decides to fill Combo5 and move focus. The clock caption leaves MonitorView altogether, so I need to check that PollTick and whichever side now owns the time panel still update Klok. I also considered passing callbacks into ReceiveSide instead of returning values, but a plain return value keeps the class free of any knowledge of the call boxes.

The link as FrameSource is currently a nested LinkSource class that holds its own AgwLink reference. Since the context already holds the link, ReceiveSide can privately implement FrameSource itself and hand *this to PollTick. That drops one member and one forward declaration. The handlers get intent names: tick, storeAutoScroll, clearMonitor, chooseFilter, popUpFilterMenu, copyHeardList, clearHeardList, saveHeardList and playAlarm. Because copyHeardList and clearHeardList clash with the free helpers of the same name, those calls must be qualified as zeno::.

The settings view needs to set the monitor font, the monitor colours, the heard list colours and the AutoScroll box, so I add setters for them. The AutoScroll setter uses a QSignalBlocker, so loading a setting does not fire the clicked handler and write the value straight back. Since the setting comes from clicked rather than toggled, the blocker is mostly a guard, but it does no harm.

On file writing, both saveHeardList and viewHeardStations currently call writeTextFile and ignore failures. I switch to saveTextFile with the dialogs, so the operator is told about a failure. In viewHeardStations I return early on failure rather than opening the notebook on a stale or missing file. AskSaveFile now takes state.files rather than the whole AppState, which matches the file-dialog code moving under files/. SideContext's window becomes a pointer, so Editor and Meld are given context_.window directly.

Form1 must change alongside: it builds the sides in dependency order and wires signals to the per-panel controls. Its forwarding slots call the new names and do the Combo5/Combo6 work itself. The header must change to match, and sidecontext must lose its controls member. A test should drive each control path through the real window. Clicking Check1 should store autoScroll, and a filter menu item should apply the To/Via texts. Double-clicking a heard station should land it in Combo5 with focus on Combo6. Loading settings should set AutoScroll without triggering a store, and a failed heard-list save should produce a visible error.